Clearing the whole canvas to white before drawing a picture sweeps every row of the bitmap through memory, and the drawing that follows then finds its pixels out of cache. On large pictures this costs time. Clearing should cost less, and the final image must look the same.

Today FillRect with a solid brush hands the whole rectangle to RasterFill through Plane(). So a fill covering the whole image writes every row up front, and by the time LineTo, Ellipse or CopyCell reach those rows, the lines have left the cache. My plan is to notice a fill that covers the full image (left and top at or below 0, right and bottom at or beyond width and height) and only record the rows still owed white, paperFrom_ to paperTo_. Plane() then takes the row range the caller is about to touch and paints the owed rows up to that bottom just before handing out the plane. It paints at least a band of 32 rows per call so there are fewer calls. Owed rows are only painted from the top down. A shape low in the image therefore forces all owed rows above it to be painted too, which is correct. Fills that do not cover the whole image are painted at once, as now.

Some callers can't bound their rows. QPainter glyphs may reach anywhere around their cell, and Image() returns the bitmap to outside code. Both must settle everything first, so WholePlane() pays off the whole debt. SetSize resets the debt, because the new image is not owed a fill. Each caller must pass its true span. LineTo needs min to max of penY_ and y, plus one. CopyCell needs y to y plus the metrics height. A test should check that the image after a whole clear followed by lines, ellipses, cells and text matches, pixel for pixel, an image painted without the deferral.